The single quality window, like the navigation, satellite and roadmap windows, keeps its own copy of the same once-a-second routine. It sets up its trace, runs a one-second timer, brackets each tick with start and finish timing lines, and on close clears its "open" flag, stops the timer and closes the trace. The copies have already drifted: the roadmap window's tick has no closed check, and its close routine has no guard against running twice. I want every such window to share one lifecycle so their behaviour stays identical and future fixes land in one place.

Today TSingleQualityForm's constructor calls SingleTrace().Setup(). It then creates a QTimer named "SingleTimer" with a 1000 ms interval, connects it to SingleTimerTimer and starts it. Each tick returns early if closed_ is set. If the trace is active, it writes a "Start Single Timer" timing line stamped with WindowTimerStamp(), draws the bars, then writes "Finish Single Timer". FormClose checks closed_, sets it, clears SingleQualityOpen, stops the timer and closes the trace. The navigation and satellite forms do the same thing with their own names. The roadmap form differs in small ways. Its timer has no object name, its tick never checks for a closed form, and its FormClose has no guard, which is why its destructor checks closed_ itself.

I am moving this into one helper member that each form builds in its initializer list. It takes the widget, the open flag, the trace, the timer's object name, the two timing labels and the tick callback. It offers a start call, a tick wrapper that adds the closed check and the timing bracket around a body, and a close call that reports whether this was the first close. A shared base class is the other obvious route, but these forms already differ in window flags and in what they do on close. A member keeps each form's own hierarchy and leaves the open-flag and trace choices to the form's constructor. I pull the drawing code out of SingleTimerTimer into ShowBars so the tick wrapper can hold it as the body. The body returns true for this form.

Order matters. For this form, trace setup and timer start now both happen at the end of the constructor, where the timer used to start. The satellite form must still call start after FormResize. It also needs read access to the closed state and the trace for its resize guard and mark lines. The roadmap form should reset pointCount only when close returns true, and its destructor can then call FormClose unconditionally.

Tests should check several things. A child timer named "SingleTimer" exists with a 1000 ms interval. Each tick writes the start and finish timing lines around the drawing. Nothing is drawn after close. SingleQualityOpen is false after close. A second FormClose, for example from the destructor, does nothing.